The overlay tests keep the frame's clear colour, 0x121216, in several places: as a private constant in more than one test file and as a bare literal in the shared helper that paints the background before drawing the overlay. If that colour changes in one place and not the others, the tests that check untouched pixels against it will fail, or quietly check the wrong thing. The colour should have one definition that the helper and every test share. Two lines in the renderer tests are also overlong and should be wrapped.

Today the renderer test file declares its own kBackground as 0x121216 next to the red, green and blue constants. At least two other test files declare the same value, and the helper `Drawn::draw` fills the canvas with `Color::rgb(0x121216)` before calling `overlay.draw`. So the value the tests expect and the value the helper paints are only equal by coincidence. The natural home is the shared test header, which already declares `TestFrame`, `Drawn` and the scene builders. I will put one kBackground there, in `vell::test`, with a short note that it is the frame's clear colour and what an untouched overlay pixel shows. Then `Drawn::draw` fills with it, and each test file drops its local copy. The local copies sit in anonymous namespaces nested inside `vell::test`, so leaving any one of them in place would shadow the shared constant and quietly keep a separate definition in use. All of them have to go together, and any other test file that defines the same name still needs a look.

The renderer test file probably still uses kBackground further down. It should pick the shared one up through the header it already includes for `TestFrame`, which I need to confirm when it builds.

While I am in this file I will tidy two long lines. The `draw` lambda in the video-texture test gets a body across several lines, with the same `drawVideo` arguments. The oversized PNG literal becomes const and is split into two adjacent string literals. That split must keep exactly the same bytes: the run of NULs is divided between the two pieces without changing its count. The explicit length of 45 stays, because the embedded NULs mean the length cannot be taken from the terminator. No test behaviour should change, and the existing assertions on background pixels are what confirm it.